When a visible window with a title bar gets new text through SetWindowText, the caption on screen keeps showing the old title until something else repaints the frame. The caption should redraw at once, including for windows that paint their own frame.

Right now the WM_SETTEXT case in DefWindowProc only calls StoreText and returns TRUE. Nothing invalidates or repaints the non-client area, so a caption that was drawn with the old text stays stale. I want the caption to refresh when the text changes. Instead of drawing the caption straight from DefWindowProc, I send WM_NCPAINT to the window. That way an application that handles WM_NCPAINT itself to draw a custom frame gets to draw the new title too. I pass 1 as wParam to mean the whole frame.

This should happen only when there is a caption to draw. The check has to be for the full WS_CAPTION bits, not any overlap, because WS_CAPTION combines border and dialog-frame bits. It also has to skip hidden windows. The test should count exactly one WM_NCPAINT after SetWindowText on a framed window, and none for a visible WS_POPUP window without a caption.